The loader-version text ("1.61" for 0x0161, empty when the version is unknown) is built by three identical private copies, in the journal listing, the workbench record and the unit description. If one copy drifts, the journal and the CSV records would disagree. One shared definition is wanted so the format stays the same everywhere.

Today the journal command's column printer, Workbench::RecordOf and Describe each define their own VersionText in an anonymous or file scope. All three print the high byte in hex, a dot, then the low byte as two hex digits, and return an empty string for a zero version. The logic is the same in each, but nothing keeps the copies aligned. The natural home is the header that defines UnitRecord, because loaderVersion is a field of that record and every caller already includes it. An inline function there needs no new source file. The header then has to include cstdint and cstdio for uint16_t and snprintf.

I give it a more specific name, LoaderVersionText, so it won't collide with other version helpers. Each caller drops its local copy and calls the shared one. The buffer of 8 fits the longest case, "FF.FF" plus the terminator. A test should check that 0x0161 gives "1.61", that 0 gives an empty string, and that 0xFFFF gives "FF.FF".